Callers that need a single group's members, info or list entry currently have to copy a whole map out of GroupService and then search it. That is wasteful, and it clutters every call site. I want per-group lookups that return a copy, or report that the group is absent.

Right now GroupService offers bulk accessors. Members() returns the entire map from group id to member vectors, and GroupIds and MemberIds return id lists. A caller that wants one group's data copies all of it under the lock and then does its own find. I'm adding MembersOf, Info, CachedInfo and ListEntry. Each copies just one entry while holding the lock and returns std::optional, with nullopt meaning absent. That makes "missing" distinct from an empty member list. Returning a copy instead of a reference or pointer keeps the data valid once the lock is released.

Info and CachedInfo are kept apart on purpose. Info covers only the user's own groups (Infos). CachedInfo covers any group that has been met (InfoCache). The header comment has to say which map each one reads. DiscussService gets matching MembersOf, Info and CachedInfo accessors, and EnterpriseService gets its own single-entry lookups, so the pattern stays consistent. Tests should check that a known id returns the stored record and an unknown id returns nullopt. They should also check that a group present only in the cache answers CachedInfo but not Info.